Every row in the item list now draws its text in plain black or white, whatever the row's state. An urgent item no longer shows red, and an item inside an inactive folder no longer looks greyed out, so the list has lost cues users relied on. The text should keep its state colour wherever that colour still shows on the row's background, and turn black or white only where it would vanish. Under a dark desktop theme every row must still stay legible.

Right now DrawRowText throws away the colour it is given and always sets ReadableTextColour(v.rowFill), so the text is black or white by contrast alone. The row tests in the other suite hold this down: they expect black on every state fill, and white on the selection blue. I want the wanted colour, meaning the state colour, INACTIVE_GREY when the node is not active, and white or grey when it is selected, to win whenever its contrast with the fill reaches a threshold. Below that threshold it falls back to black or white. I plan to put that choice in a small helper, TextColourOn, so that the row tests can check it case by case: red and grey on white stay as they are, white on a level grey stays, grey on a lighter level turns black, and white on white turns black.

The GUI test DarkThemeKeepsEveryRowLegible measures the rendered picture and holds every row to READABLE_CONTRAST. Its comment gives that as 4.5:1. Once state colours can appear, a coloured row only needs to reach STATE_TEXT_CONTRAST. Whether that is below 4.5:1 still needs a check against its definition. Keeping READABLE_CONTRAST here would demand more than the painter promises and would fail on rows that are correct by design. I could raise the state threshold to 4.5:1 instead, but that would push colours like the urgent red back to black in cases the new rule means to keep. So the test should use the same constant and say so in its comment. The minimum of 10 measured rows and the skipping of empty or cut-off boxes stay as they are.

While I am in this file, I will also put the wx includes back in order, so imagpng.h sorts after html/htmlwin.h, and join the MeasureRow call onto one line. Neither change does anything.